A few statements in the fake app test helper run past the project's line-length limit: the per-channel handler registration in start() and the endpoint call in callLater(). They should be wrapped to match the project's formatting so the helper reads like the rest of the codebase. Behaviour must not change.

In FakeApp::start, the loop over the Lifecycle and Notifications channels registers a lambda through m_endpoint->setHandler. The whole opening line, with its capture list and parameter list, is very long. In callLater, the m_endpoint->call that builds a MethodCall and stores the reply into a shared optional is one long line too. Neither line fits the column limit, so the formatter probably flags this file. The same kind of wrapping is needed in the service registry, the lifecycle code, the channel endpoint tests and the fake services. I handle this file in the same pass so they stay consistent.

The fix is only re-wrapping. In start(), I break after the channel argument and line the lambda up under the first argument. In callLater(), I move the completion lambda onto its own continuation line. I keep the captures, argument order and use of std::move exactly as they are. I also leave the callLater signature and the root-widget branch alone. No new test is needed. The existing tests that use FakeApp just need to build and pass unchanged, which shows nothing changed in behaviour.